The people table and the stored-name text in SessionRows still sit in plain std::vector and std::string, so they do not get the large-array allocation the other big per-session buffers already use. Large sessions with many clients and therapists should hold these in the same storage.

Today SessionRows keeps people_ as a std::vector<Person> and storedNames_ as a std::string, while clientMembers_ and other bulk data already live in Lib::LargeArray. I want both moved to Lib::LargeArray (Person and char) so they share that allocator. In the same move, the LargeArray threshold drops from one huge page to a quarter mebibyte. The reasoning is that above that size the faults saved outweigh rounding up to whole huge pages, which costs at most 1.75 MiB an array. Without a lower threshold, moderate people and name tables would probably see no benefit.

The knock-on edits are PersonIndex::Build, which must take a const Lib::LargeArray<Person>&, and LoadPeople. LoadPeople appends the first and last names with std::string::append, and that call needs to become insert at end() from the QByteArrayView ranges. p.at still comes from storedNames_.size(), so offsets keep the same meaning. I still need to check that every other use of storedNames_ as a string, such as building views or QStrings from it, works with a char array. A test should load clients and therapists and confirm the names come back intact at their offsets, and that Find returns the same positions as before.